Knowledge of WXF array element types is scattered. The wire-format module owns the size and kind tables and a reader to double, while the array-getting code and the real-number reader each keep their own variants with hex literals. Because of this, 64-bit integers convert to float one way in one path and a different way in another. I want every place that reads a packed or numeric array element to share one definition of the element types and one conversion to a requested numeric type. The result should be the same whichever API call reads an element.

Today this file defines elementSize, the elementIs* predicates and elementTypeAllowed near the top. Further down it defines elementAsDouble, which reads each of the ten scalar types, and elementAsInt64, which saturates uint64 values above INT64_MAX and reports false. The array-getting code cannot use elementAsDouble for int64 or uint64 to float, because going through double can round twice. So it carries its own elementToFloat with direct casts for 0x03 and 0x13 and a direct copy for 0x22. itemReal does the same special-casing for 0x03 and 0x13 before falling back to elementAsDouble. Every one of these compares raw bytes such as 0x10 and 0x22, even though named constants like MLCOMPLEX64 already appear next to them.

I plan to move all of the element-type knowledge into its own header, array_elements.h, which the wire-format header will include. I will replace the reader to double with a template, elementAs<T>, that casts each stored type straight to T. Then float, double and any other target get a single conversion, and elementToFloat and the branches in itemReal can go. I prefer this to keeping elementAsDouble and adding more special cases, because the double-rounding issue stays fixed in one spot instead of being repeated by each caller. The array code will also switch from bare bytes to MLUINT8 and MLREAL32. That keeps both the uint8 memcpy fast path and the aligned real32 lending check, with the same meaning, easier to read.

The declarations leave the wire-format header, so callers have to get them through the new include. elementSize, elementIsComplex and elementIsReal stay in use in the array, reader and copy code, so they must keep their signatures. elementAsInt64 also had callers, and I need to check each one and move it to whatever replaces it without losing the saturation at INT64_MAX and the false return. elementTypeAllowed must go on rejecting unsigned types outside numeric arrays and must treat an unknown type, size 0, as invalid. The 16-byte complex type 0x34 is never read through the scalar conversion, and itemReal must still refuse complex types before converting.

Tests should cover int64 and uint64 values where going through double rounds differently from a direct cast to float, and check that the getter and the real reader agree. They should also cover uint64 above INT64_MAX in the integer path, uint8 arrays copied byte for byte, real32 arrays lent only when aligned, and unsigned element types rejected in packed arrays.